When I click on empty window space or on a control that cannot take focus, keyboard focus stays where it was, so an edit box being typed in keeps its session open. Any left-button press should move focus, and a press on nothing focusable should clear it.

In DispatchMouse, the left-button down and double-click path finds the control under the point. If there is none, it returns at once. If there is one, it changes focus only when that control reports IsFocusable. A press on a label, on a plain panel, or outside every control never touches focus. So an edit that holds focus keeps it and never learns that its session should end. The fix is to set focus before the null check on every press: the hit control if it is focusable, otherwise nullptr. That keeps the early return and the capture and delivery order as they are. I am not focusing the nearest focusable ancestor here. A row around a non-focusable child can still claim focus itself while it handles the delivered event, and that happens after this clear.

Edge cases. Pressing the control that already has focus must not cause a spurious blur. SetFocus probably ignores a same-target call, but I still need to check that. Only the left-button down and double-click cases change here; other buttons are left alone.

Tests should pin down that a click on empty space clears focus and ends an edit. They should also check that a click on a non-focusable control does the same, that a focusable control gains focus, and that a row which refocuses during the press ends up holding focus.